The front panel of the plugin editor is missing two of its animated displays. The reverse display and the LFO screen never appear, although the layout already reserves places for them and the rest of the panel is built. Both displays should be created with the other front controls, be torn down and managed together with them, and be redrawn while the editor idles. Without them, users get no visual feedback on the reverse state or on the LFO shape and motion.

Today createFrontControls builds the knobs, on/off buttons, VUs and trigger radios, then the LFO option menus and the speed text button, then the bitmap labels. visitFrontViews walks those same members so they can all be handled together, for example to attach or release them. The layout probably already defines REVERSE_DISPLAY and LFO_SCREEN rectangles, but nothing ever instantiates a view for them, so those regions show only background.

I'll construct a TReverseDisplay right after the radios, using scaledRect over layout::REVERSE_DISPLAY and passing the editor as listener plus sizeMode. Passing sizeMode suggests it draws size-dependent artwork, though that still needs a look. I'll construct a TLfoScreen right after lfoSpeedText, using layout::LFO_SCREEN. In visitFrontViews each is visited in the same position, so the walk order matches creation order. The header needs forward declarations and two null-initialised pointer members. The source file that holds refreshIndicators needs both includes. In refreshIndicators, the LFO screen is marked dirty on every refresh. The reverse display is throttled: it is marked dirty only once currentTick minus lastDisplayRefresh reaches kDisplayRefreshMs (101 ms), and then the time is recorded. Both calls are guarded by null checks, because refreshIndicators may run when the front controls don't exist, for instance while the settings page is shown.

Throttling only the reverse display, and not the LFO screen, keeps the LFO animation smooth while capping the redraw rate of the other view. The editor window test should confirm that a control that changes is repainted by the next idle. Toggling Mute and comparing a pixel before and after idleLater does this, and it would catch a broken dirty or redraw path.